Computing plain quotients for a batch of points in the voxel grid takes several passes over the coordinate and quotient arrays. Each coordinate array is read twice, and the quotients are written and then read back. This work runs for nearly every point located, so the extra memory traffic costs real time. I want the same quotients and the same plain mask from a single pass over the data.

Today plainQuotients calls quotients three times, once per axis, to fill q_x, q_y and q_z. It then loops over the points two at a time. In that loop it reloads each coordinate pair and each freshly written quotient pair, then checks that the quotient is at least zero, below INDEX_LIMIT, and that the coordinate is no greater than its max. So every coordinate is loaded twice, and every quotient goes out to memory and comes straight back. I plan to fuse the work: the along helper takes min, step and inverse for its axis, computes the quotient pair from the coordinate pair it has already loaded, stores it, and tests the registers it holds.

I still need to confirm what quotients does with a zero inverse. My guess is that it multiplies by inverse when one is available and otherwise divides by step. The fused helper has to follow that rule exactly, or q_x, q_y and q_z will shift by rounding. The loop still steps by two and copies whole pairs, so n is presumably even or the buffers padded, same as before. A test should compare the quotient arrays and plain mask bit for bit against the old path. It should cover both the inverse and the divide-by-step branches, plus points at min, at max, just past max, and below min.